The month view shows no old-calendar information. A user wants to see, per their choice, the rokuyo in each day cell of the month, and in the selected date's label the Japanese era year and the lunar date, rokuyo and solar term. Each part should be switchable on or off and stored with the settings. With everything off, the label should stay exactly as it is today.

Right now MonthPicture::compose walks the month's cells. For each cell in the month it gives a holiday colour and name. For the selected cell it builds dateLabel from the western date, a space and the holiday name, and then the day setting follows. The function has no idea which koyomi parts the user wants. I'll pass a KoyomiShown as a final argument that defaults to empty, so existing callers and tests stay valid and keep their output. The rokuyo text goes into a new per-cell field. I fill it only in the block that already fills holiday names, so grey days from neighbouring months carry nothing, the same as they carry no holiday. The era year goes on the first line before the holiday name. The lunar, rokuyo and solar-term line comes from KoyomiText::labelLine and is added on its own line only when that line is non-empty.

Beyond this function, the window keeps the choice and passes it in, the grid widget draws the cell rokuyo, and the ini file stores the four flags. Tests should pin down several things. With everything on, a holiday on a solar term should give both lines. Era alone should give a single line. The day setting should still come last. A leap month should print as 閏. Everything off should give today's label. Each in-month cell should have a rokuyo while grey cells have none, and with the default argument no cell should have one.